Two kinds of debris are never cleaned up. Temporary files from a settings save that was cut short (a crash, SIGKILL) stay next to the settings file. A port link that someone deletes by hand stays gone while its port keeps running. Starting up should clear the stale save files, and a reload or an edit should bring missing links back without restarting ports that did not change.

Today `StartNetwork` reads the store straight away and never looks at what an interrupted save left behind. The store's side now makes each temporary file ".<name>.XXXXXX" and holds an flock on it until the rename. That lets `store_.RemoveLeftovers()` remove only dead files that belong to this user and leave a save that is still running alone. I call it once, at the start of `StartNetwork`. The store comment says saves also do this first, so startup is simply the point where the folder gets tidied even if nothing is ever saved.

`Reload` restarts only the ports that changed, and `Edit` goes through `EditSlot`. So a running port whose link was deleted by hand never gets it back. After the opening loop in `Reload`, and after `EditSlot` in `Edit`, I call `table_->RestoreLinks()`. This remakes missing links without restarting any port, and the ports opened just before it are covered too. I still need to check that `RestoreLinks` leaves links that are already there untouched.

Tests should cover three things. A stale unlocked leftover is removed at start, while a locked one and an unrelated file stay. A reload with no changes recreates a deleted link. An edit does the same.